The test suites each make and remove their own scratch folders in the system temp area, and they name them in different ways: by process id, by random seed, by random numbers, or by fixed names. Fixed names can collide when tests run in parallel or get rerun. Some cleanup is missed when a test fails early. Every test should get a private folder, made the same way everywhere, that is always removed afterwards.

In this file, ResultsFileTest builds dir_ in SetUp from temp_directory_path, the process id from ::getpid() and the current test name, and removes it in TearDown. That is the only reason unistd.h is included. Other suites do the same job differently. Some use a random seed, some use random_device, and some use a fixed "kradon_fea_ok" style name with remove_all at the end of the test, which a failing assertion can skip. Names like these can clash between parallel runs, and cleanup depends on each copy being written correctly.

I would rather have one shared test::TestFolder helper than fix each copy in place. It is an RAII object that creates a unique folder and removes it in its destructor, so a test body that throws or fails still cleans up. Here the fixture holds a const folder_ and sets dir_ = folder_.path(). Because folder_ is declared first it is built first, and the existing uses of dir_ stay unchanged. The settings tests' old helper restored owner permissions before deleting, so the shared helper probably needs to do the same. A small test should check that two instances never share a path and that the folder is gone after destruction.